The inspector's repository lists only the program's forms and data modules. Plain Qt windows and their child widgets never appear. I want those windows listed alongside the forms. Each one and its children should be named and classed by the real Qt class, so users can inspect programs that mix forms with ordinary Qt widgets.

Right now the TZKSupportRepoCompRef constructor takes FAppCompClass from AComponent->ClassType() and derives FClassName from that. AppCompClassName, though, asks the live component for ClassName() whenever it still exists, and falls back to FClassName only once the component is gone. When a plain Qt object enters the tree through a mirror component, both paths give the mirror's own class. Every window and widget would then carry the same class name instead of something like QPushButton. So in the constructor I check for a TZKSQtMirror with qobject_cast and, if it is one, use the mirror's TargetClass().

AppCompClassName then just returns FClassName. Otherwise the live lookup would undo the fix. This also keeps the name stable after the component is freed. The mirror table has to exist while the repository lives, so the repository acquires it and releases it. Model loading adds the synced windows after the forms, and TZKSRepoForm needs constructors that take a mirror.

A test should pin down two things. A mirrored QPushButton must report its Qt class name. The name must stay the same after the mirror is destroyed.